When a multiline text is edited from a command, the editor runs with no formatting toolbar and no context menus, even in hosts that can show modeless dialogs and popup menus. Users cannot reach bold, fonts, stacking and the other formatting commands, and right-clicking in the text does nothing. The editor should show its formatting toolbar for the whole edit when the host supports modeless windows, honouring the compact-toolbar option in the request. Context menus should go through the host's dialog service. Hosts without these services should behave as they do now.

Today run_mtext_editor builds a command_edit_host and a smart_edit, calls setUp, runs the input loop through run_input, and then commits according to saves(result). The edit host returns 0 from trackPopupMenu without doing anything, so any context menu the editor asks for gets no choice. Nothing ever creates the format toolbar, so the request's compact_toolbar option is ignored. The missing piece is the link to the host's dialog service. hostDialogs() already hands out an IHostDialogs that can track popup menus and show modeless windows when it exists.

For popups, trackPopupMenu should forward the items to dialogs->trackPopupMenu and still return 0 when hostDialogs() is null. For the toolbar, I want its lifetime tied to the input loop, so I'll use a small RAII holder. It keeps a std::optional<ui::CMTextEdit> and builds it only when a dialog service exists and showsModeless() is true. It opens the toolbar as modeless and closes it in its destructor. It remembers the dialogs pointer only after opening, so a host that never opened the toolbar is never asked to close it. The optional means no toolbar object gets built at all in hosts that don't show one. The toolbar takes the edit, windowing().windows(), ui::host_toolbar_services(edit_host), hostProfile() and the compact flag. I make the holder non-copyable so the close happens only once. I could open and close the toolbar by hand around run_input, but if run_input exits by an exception the toolbar would stay open and point at a destroyed edit. The scoped holder avoids that.

Order matters. The toolbar must close before edit.commit, so no toolbar command can change the text while it is being written back. That is why result starts as kEditCancelled and the holder lives in an inner block around run_input. edit_host and edit must outlive the toolbar, and they do, since both are declared earlier in the same function. I also update the comment on command_edit_host, because popups now go to the host's dialog service. ui/format_toolbar.h has to export CMTextEdit and host_toolbar_services. Whether host_toolbar_services needs more than the edit host still needs a look.

Tests should cover four things. With a host whose dialogs show modeless windows, the toolbar opens once before input and closes once before the commit. The compact flag reaches the toolbar. With no dialog service, or with showsModeless false, no toolbar is opened or closed and popups return 0. A popup request forwards exactly the given items and returns the host's choice.